The granular oscillator test for long grains at high pitch near the data's end only covers a steady high pitch. Nothing checks that grains still stay inside the data and output stays normal when the pitch drops sharply mid-note. That transition should be covered too.

The test LongGrainsAtHighPitchNearTheEndStayInsideTheData starts note 96 and sets modMultipliers[0][0][2] to 4.0f, two octaves higher still. It holds that through all 60 blocks, checking each lane with signalAllNormal and then checking the eight grains. It shows that a grain whose reading would leave the data is skipped for the block. But it never exercises a pitch change while grains are live. Grains started at the high pitch may still be playing when the multiplier falls. Their span and position bookkeeping could then misbehave, either by reading outside the data or by producing non-normal samples.

The simplest coverage is to reset the multiplier to 1.0f at block 30, halfway through the existing loop. That drops the pitch two octaves inside the same note. The same per-block assertions then cover both the high-pitch phase and the recovery after the drop, for every case in the table, so no new test or rig setup is needed. The comment above the test should also say that the note goes two octaves down. If the oscillator mishandles the drop, the fix probably belongs elsewhere.